Application holds too much of the synchronisation wiring itself. It builds the folder sync, works out the computer's identity, connects the sync's signals, tells the shared dictionary what to follow, watches the dictionary's folder for conflict copies, and re-reads cards after a sync. All of this sits among menu and window code, so it is hard to follow and hard to test on its own. The sync should be one self-contained piece that the application only starts, stops, nudges and listens to. Behaviour must stay the same: the same news messages, a history refresh when answers come in, conflict copies triggering a sync, and the computer name shown in the progress window.

Today startSync resets m_folderSync and clears the shared dictionary's follow state. If history is ready and a sync folder is set, it opens the history, derives a ComputerId from the history's folder and, on failure, reports "Synchronizace neběží" with the reason. Otherwise it builds a FolderSync with the history path, a SyncPlace and the DesiredRetention. It then wires synced to afterSync, countersComputed to SharedDictionary::takeCounters and troubled to tellNews, and registers a syncSoon callback with the shared dictionary. Finally watchDictionaryFolder re-creates a QFileSystemWatcher on the dictionary's directory whenever the dictionary is shared, and syncs when conflict copies appear. Other parts of Application reach into m_folderSync directly: the settings-changed retention check, the progress window's computer, and finishHistory's reset.

I want to move all of that into a Synchronisation object that owns the dictionary, history and shared-dictionary references. It will offer start(folder, retention), stop(), soon(), followDictionary(), isRunning(), computer() and desiredRetention(). Its outward signals will be news and answersTaken. startSync then shrinks to one start call. I pass an empty folder when history isn't ready, so the "not ready" decision stays where it is. setMergesAreNews follows isRunning(), and the progress window takes computer(), which should be empty when nothing runs, just as the old ternary gave. afterSync goes away: answersTaken connects straight to DrillSession::historyChanged, and Synchronisation should emit it only when taken > 0. syncSoon now calls m_sync->soon() instead of the shared dictionary. Inside, that probably forwards the same way.

I considered keeping FolderSync and only tidying Application, but then the shared-dictionary follow, the watcher and the computer-id lookup stay scattered. A single owner is cleaner. The header loses the FolderSync and QFileSystemWatcher members and the two private helpers. The dictionary-opened handler calls followDictionary() instead of watchDictionaryFolder. The constructor creates m_sync after m_keeper and connects its news to tellNews. finishHistory calls stop(). The settings dialog and progress window code switch to isRunning()/computer(). Some Anki declarations also leave the header, which I still need to check against the other changes.

Edge cases to keep: start must tear down any earlier sync and reset the shared follow state even when it ends up not running. A ComputerId failure must still produce the news text and leave isRunning false. followDictionary must work whether or not a sync runs, and the watcher must only exist while the dictionary is synchronised. Tests should pin these down: start with an empty folder leaves it not running with an empty computer; a failed computer id yields news; answersTaken fires only for positive counts; stop stops it; and a conflict copy in a shared dictionary folder triggers soon.